The sprite spawning tests keep a separate test case just for master-sprite lookup by name. It uses the same fixture and the same master shot as the copy test before it. This is part of a wider consolidation of the suite in which small overlapping tests are merged into their neighbours. The lookup checks should become part of the copy test, so that one test covers copying a master and then finding it by name. They must still check that lookup is exact and case-sensitive, and that dumping everything clears both the lookup and the list of master names.

The copy test already builds the fixture's shot master, spawns copies from it, checks their frames, lists and serials, and then deletes them. The separate lookup test repeats that setup. It calls make_master("shot", 1, 4, 4) and then checks four things. getnamedsprite("shot") returns the fixture's shot. getnamedsprite("Shot") returns nullptr. After Sprite::dumpall() the lookup returns nullptr. list_of_master_sprite_names is then empty. Nothing in it needs a fresh fixture, so I can run these steps at the end of the copy test, after its copies are deleted.

The ordering matters. The copy checks have to finish before dumpall, because dumping frees every master, including shot. So the lookup block goes last and begins with a comment saying what it pins down. Adding a second master named "shot" is deliberate. It checks that lookup returns the first master of a name, the fixture's, and not the newer one. The miss on "Shot" keeps exact, case-sensitive matching covered.

The test name has to grow to say it now covers lookup as well. That keeps a failure report meaningful even though two behaviours share one case. I delete the old standalone test entirely so its assertions are not duplicated. This matches the merging happening in the other suites. Level loading now folds extension-case matching into its definitions test. Two app tests are folded into the escape and quit tests. I should confirm the fixture's teardown copes with a level that dumpall has already emptied. The standalone test ended in the same state, so it probably does.